Asking a single command for help, as in `saverpkg slideshow --help` or `saverpkg check -h`, does not print that command's usage. It should print it on standard output and exit successfully with nothing on standard error, just as `saverpkg --help` is expected to show the tool's usage.

In RunTool, once the command word is found, the remaining words go straight to ParseArguments with the command's value options and switches. `--help` and `-h` are probably not among any command's switches, so they likely end up as an unrecognised-option error rather than a usage text. Each command already carries a `usage` string, so nothing new needs writing. I only need to notice the request before parsing and print "usage: saverpkg " followed by `command->usage`, then return 0. I could add a help switch to every command's switch list instead, but that means touching each command and then checking for it after parsing. One check placed before ParseArguments covers them all.

I limit the check to `words.size() == 2`, so it applies only when the help word is the only thing after the command. Something like `slideshow photo.jpg --help` still goes through normal parsing. The test runs three cases: `--help` alone, `slideshow --help` and `check -h`. For each it checks exit code 0, that the output starts with the expected usage text, and that standard error is empty.